Each push button on the main window is described in several places that must agree: its caption and position in one table, its keyboard order in a separate list plus hand-written chaining, its screen-reader description in loops over button numbers, and its click handler in a long run of connections. Moving or adding a button means touching all of them, and they can drift apart without warning. The click handlers also take the whole form even when they need only a pane or two. I want each button described once, in one place. Each command should take only what it uses. The window must look and behave exactly as it does now.

Today `createControls` walks `kButtons`, which holds only the number, caption, frame flag and twip rectangle. It then hangs accessible descriptions on buttons 9, 13 and 14 (folder list) and 8, 4 and 10 (results list) by number. The tab chain starts at `m_listView1` and `m_listView2`, follows `kButtonTabOrder`, and ends with a hand-written tail of `m_text1` and buttons 12, 13, 14 and 15. `connectCommands` then wires every button again by number to a `PushButtonN_Click(Form&)`. Four lists key on the same button numbers and nothing ties them together. A button left out of one of them just loses its tab stop, its description or its click, and nothing reports it.

My plan is to widen the button table so each row carries everything about its button. That means its place in the keyboard order, an optional "acts on" text for the three captions that appear twice, and the command to run as a plain function pointer. Captureless lambdas convert to function pointers, so the table can stay `constexpr`. Each lambda unpacks only what its handler needs from the form: `tools()`, `reporter`, a pane, `sys.clipboard`, `ask()`. This goes with the handlers elsewhere moving off `Form&`. `PushButton5_Click` and `FileToListbox` move to `CommandTools` and explicit panes, and `removeEntries` moves to a bare `Yield`. The four removal buttons no longer get their own handlers, and the shared `removalCommand` helper goes away. They look up their entry in the shared removal command table by button number and run it against `form.pane(...)`. I still need to confirm that buttons 4, 10, 13 and 14 each have exactly one matching entry there. Otherwise a click silently does nothing, or runs twice.

For the keyboard order, I give each row an integer slot. The two panes and the filter box get named slots, and I collect everything into a `std::map` from slot to widget, then chain neighbours in key order. The alternative the old code suggests is keeping a separate ordering list. I reject it because that is exactly the drift I am removing. Frame1 takes no focus, so slot 13 stays empty, and the map simply skips the gap. Working the slots through, the order comes out as before: the two panes, then buttons 6, 5, 7, 8, 9, 1, 2, 3, 4, 10, 11, then the filter, then 12, 13, 14, 15. One edge case: two rows with the same slot would overwrite each other in the map, and a control would silently drop out of the chain.

The non-button signals change with the handlers. The folder pane's double-click and key-down, and the results pane's key-down, now receive `m_form.MousePointer` plus `m_folders` or `m_results`. `Text1_Change` takes `m_sys.settings` and the window itself, both on a real change and in `setText` when the text is unchanged, so "All Files" on a box already showing "*" still stores. The hover handlers switch from comparing `m_pointer` against `Pointer::Busy` to `isBusy()`. I should check that it is probably the same test, so that the custom and default pointers behave as before.

Accessible names are unchanged. The descriptions come straight from the row, and rows without one get none, as buttons 6, 2, 3, 15, 12, 5, 7, 1 and 11 had none before.

A test should pin down several things. Every `PushButton<n>` exists, with the same geometry and the same parent (frame or window) as before. Walking `nextInFocusChain` from the folder pane gives the exact order above. The six duplicated captions carry the right folder or results description, and the others carry none. Clicking each button reaches its handler, with the removal buttons acting on the right pane. Tab slots are unique, and each removal button resolves to one command.